The escape-handling switch in the JSON string parser crams each case onto a single line and sits at the same indentation as the switch itself. That breaks the project's formatting conventions and makes the function harder to read and review. Reformat it to the house style without changing behavior.

Right now the switch on `kind` places every case label, its append to `result`, and its `return` on one line. The labels sit flush with the `switch` keyword. The quote, backslash, slash, b, f, n, r and t cases append their character and return. The 'u' case breaks out so the four-digit handling below runs, and anything else calls `fail("bad escape")`. This logic is fine. Only the layout departs from the style used elsewhere, and it probably gets flagged by the formatter.

I'll indent the case labels one level inside the switch and put each statement on its own line. I'm only re-laying it out. I won't reorder the cases, merge them into a lookup table, or touch the 'u' fall-through, because any of those would mix a behavior change into a formatting pass. No tests need to change. The existing escape tests should still pass unchanged, and that confirms nothing moved semantically.